When the resampler enlarges a wide picture, the horizontally filtered rows it keeps for the vertical kernel span the whole target width. That holding area is larger than the first-level cache, so the vertical pass keeps missing as it rereads those rows. Enlarging should work on narrow column ranges instead, so the held rows stay cache-resident and wide enlargements run faster. Output must stay identical.

Today filterColumns in this row-kernel file loops x from 0 to columns.first.size() and writes out[x]. It always produces a full target-width row. The enlarging path in the scaler keeps taps of these rows in a ring, and the vertical kernel reads that ring again and again, so the ring's footprint is roughly target width times taps lanes. I plan to have the scaler walk strips of target columns. For that, filterColumns needs to take a half-open range [from, to) and write out[x - from], so the caller's buffer only has to be strip-wide. The weights and first[x] lookups still index by absolute x, which keeps the source reads correct.

The function-pointer signature in the kernel table has to change with it, and probably any other kernel sets too. The shrinking path simply passes 0 and the target width. A test should check that strip-wise output is byte-identical to full-width output, including when the width is not a multiple of the strip and when a single strip covers everything.